The verification tool names its private temp directory with nothing but one number from std::random_device. On platforms where that device is deterministic, concurrent or repeated runs can pick the same names and collide. Each run should get a name that no other run picks.

PrivateDirectory takes the system temp directory and tries up to 16 candidate names of the form "tarvik-verify-" plus a random_device value. It stops at the first one that create_directory actually makes, and leaves path_ empty if the temp lookup fails or all attempts fail. The weak spot is that std::random_device is allowed to be a deterministic engine. In that case every process walks the same sequence, so parallel runs fight over the same names and can use up all 16 attempts.

I'll mix a steady_clock reading, taken once before the loop, into the name. I add the attempt index to it so each retry is distinct even if the random part repeats, and I keep the random number as a second component. I prefer this to raising the attempt count, which only delays the collisions. It also needs no platform-specific process ID. The create_directory check stays the real guard against clashes. A test could start several instances at once and assert that each gets a distinct, non-empty path.